The menu-building source and its neighbouring GUI sources and tests are formatted inconsistently. Function bodies open their brace on a line of its own. Some loops put their body on the same line as the `for`, and others do not. One function ends with a stray blank line before its closing brace. Includes are not in alphabetical order. The style should be uniform across these files: opening braces on the signature line, and single-statement loop and if/else bodies on their own lines. Nothing about how the menus are built or behave may change. This matters because mixed style makes reviews noisy and hides real edits.

In this file, an anonymous namespace holds a small `item` helper, which adds a captioned action to a menu and gives it an object name. It also holds one builder per menu group: `buildFile`, `buildView`, `buildSections`, `buildSolver`, `buildOptions` and `buildColor`. The public `BuildMainMenus` creates a `MainMenus` and calls those builders in turn. Every one of these definitions puts its opening brace on a separate line. In two places the body of a range-for sits on the same line as the loop header. One is the loop that hides the zoom separator and the three zoom actions. The other is the loop over `m.checkedViews()` that makes those views checkable. `buildFile` also has an empty line just before its closing brace.

Nothing is broken at runtime. The need is readability and consistency. The same mix of styles shows up in the menu struct's header, in the main window's sources and in the window tests. A two-line `if`/`else` in `PolarCommand` is written differently from the multi-line blocks around it. In the main window source, `<QPrinter>` sits out of alphabetical order among the Qt includes. Fixing only this file would leave the rest of the GUI code inconsistent, so I am applying one rule set everywhere at once. These are the rules. The opening brace of a function goes on the signature line, including short helpers such as `q` and test fixtures and `TEST` bodies. The body of a single-statement `for`, or each branch of an `if`/`else`, goes on its own indented line. Stray trailing blank lines inside a function come out. Includes are sorted.

I could hand-edit only the worst spots, but that invites drift the next time someone touches these files. Running a formatter over the whole set with a fixed configuration is the better way, and I can repeat the check later. I am deliberately leaving `if (cond) stmt;` alone on a single line, as in `EnableMenus` and the `m_Label7` loop. That keeps the change to the patterns already listed, so nothing is churned beyond them.

Edge cases are about keeping meaning intact. In the zoom loop, the braced initializer list of four `QAction*` must stay exactly the same, and only the placement of `a->setVisible(false)` may move. Splitting a brace-less body onto the next line keeps it a single statement. The same holds for the `PolarCommand` branches, which still set `PolarCount` when `reset` is true and `PolarView` otherwise. In `buildColor`, the comment explains that the Color menu is a pop-up only and is not on the menu bar. It has to stay with its code. Reordering includes is fine only if no header depends on another having come first. That is probably the case for Qt headers, but a build will confirm it.

Beyond this file, the work touches the header's `checkedViews()` accessor, the main window constructor and handlers, the command handlers such as `runDialog`, `Naca4Command` and `CheckedView`, and the test file's `ShownWindow`, `pressInNextDialog` and test bodies. Other GUI sources probably have the same patterns and still need a look.

No test should change its expectations. The existing window tests are the guard. They still need to see the start-up title, a white drawing area, and no "Color" entry on the menu bar. The checked-view toggling also has to keep behaving the same. Beyond a clean build and passing tests, the useful check is that running the formatter again produces no further changes. That pins the style so it does not slip back.